The PDF live view in the designer does not look like the designer's page area: the pages sit on the ordinary widget background instead of the grey used behind pages. Also, at print-size zoom the rendered page pictures can make the view wider than intended. The view should show a grey backdrop in both looks and keep the width it sets for itself.

Today TPdfLiveView is a plain QWidget holding a QVBoxLayout of QLabel pages. It takes no background colour of its own, so it shows the default window colour. Each page label keeps its default size policy, so a large pixmap gives it a large size hint, and the layout can push the view wider than the width SetZoom chooses. The live pane's scroll area is widget-resizable, so that extra width probably turns into horizontal scrolling or a layout that jumps.

I give the view a palette with Window at 128,128,128 and WindowText white, then turn on autoFillBackground so the grey actually gets painted behind the pages. I set the palette rather than a style sheet because the colour should stay the same in both looks. The page labels get a horizontal Ignored size policy so a picture can no longer widen the view. The vertical direction stays Preferred, so the pages still set the view's height. Elsewhere, the scroll area gets an always-on vertical scroll bar, so the width the pages are drawn for stays stable. A screenshot test on a full-HD form at 100 % with a fixed splitter split should show that the view stays within the pane and has the grey backdrop.